The data file reader's species and point loops build their field lists with a signed count where an unsigned length is expected. The data reader now also goes into a fuzz build, and this implicit sign conversion should not draw compiler warnings there. The conversion should be explicit and visible, and reading behaviour must stay exactly the same.

In `load_data`, each species line and each data point is read through `rec::read_list` with a `std::span<const rec::Target>` over a fixed array of targets. The length is computed from the int `n`: `1 + 2 * n` for a species line (label plus tag/coefficient pairs) and `2 + n` for a point (volume, p, then one value per component). Passing that int straight into the span constructor converts signed to `std::size_t` implicitly. I want that conversion written out as `static_cast<std::size_t>` at both call sites. I am not introducing a helper or changing `n` to an unsigned type, because `n` is used as a signed count elsewhere in the function.

The cast does not change any value. Both lengths are only in range when `n` lies between 0 and 7: the species array has 15 targets and the point array has 9. A negative or oversized `n` would still give a span longer than its array. I still need to check that `n` is validated before these loops. The fuzz target that checks the component, species and point counts after an accepted file should keep passing unchanged.